The main window's banner area and two toolbar buttons do nothing at the moment. Branding never loads, the banner isn't centred when the window is shown or resized, and clicking the banner, Help or Make Money opens nothing. Branded builds need the configured banner, its link and the affiliate links to work so users can reach those pages.

Right now the header declares imgBanner and gifBanner as plain QLabel pointers, and FormShow, FormResize and LoadBranding have empty bodies. A QLabel has no click signal, so a clickable banner would mean adding event filters or subclassing QLabel inside the form. The branding code already has banner widgets: TStillBanner for still images and TGifBanner for animated ones, both with a clicked signal. I'll retype the two members to those classes and include their headers. That lets me drop the QLabel forward declaration, which nothing else in this header uses.

Next I'll declare four private click handlers: imgBannerClick, gifBannerClick, btnHelpClick and btnMakeMoneyClick. They get connected in BuildLayout. LoadBranding will call the free branding loader and copy the returned values into the form's fields. Both banner handlers should do nothing when BannerClickURL is empty. Tests should check that an empty URL opens nothing and that the banner stays centred after a resize.